A deep scan reads the whole device on one thread: it reads a block, and only after that do the file-type scanners run over it. Large disks take far longer than they should. The scan should read ahead while the types work, and should run the types in parallel. The device layer must then allow reads from several threads at once, and it must be able to tell the system that a full sequential pass is coming.

The device interface header promises whole-sector reads and nothing more. Nothing in it says whether ReadSectors may be entered from two threads. Nothing in it lets the scan hint that it will go from the first sector to the last. The scan driver is about to get a read-ahead thread while the raw types read on through the volume from their own threads. So the contract has to say that concurrent ReadSectors is allowed, and each implementation has to honour that. The Posix device can pread its raw descriptor freely. Library image readers keep caches, so I'll serialise those behind a mutex unless the image reports ConcurrentReads.

I'll add a virtual AdviseSequential with an empty default. Devices that don't implement it are then simply unaffected, since it is only a hint. The volume interface gains the same call, placed last in its table so that older plug-ins keep their slots, and it forwards to the device. A test should have two threads read different sectors at the same time and check that both buffers are correct.